When a bar code or QR code is wider than the printable area, the receipt preview quietly cuts it off at the paper edge. It also clamps it to the left, so it looks as if the printer would print part of it. The preview should show the whole symbol spilling over the blank paper margin, centred, and flag it as a problem. That way the user sees what the job actually asked for and knows it won't print as drawn.

Today DrawPaper fills a white rectangle exactly the size of the printable area, receipt.PaperWidth by ceil(receipt.Height), and then clips to that same rectangle before drawing anything. AlignedX clamps the start with std::max(0.0, …), so an oversized symbol starts at 0 or is cut on the right. Either way the picture hides the overflow. Now that the roll is modelled with kPaperMargin of blank paper on each side (and kImageMargin grows to leave room for it), I can paint the white over the margin too. Bars and matrices are drawn before the clip is set. The clip to the printable rectangle moves after them, so text lines and underlines stay confined as before. I keep the clip for text because glyph layout probably already wraps within the paper, and only symbols need to overflow.

In the interpreter, AlignedX stops being const. When width exceeds paper_, it reports a Problem giving the width against paper_ in dots and centres the symbol, which yields a negative x. Within the paper, the alignment cases lose the clamp. Because Problem may set receipt_.Truncated, the QR path must check Truncated again after computing x. The bar code callers probably need the same check. Tests should pin down three things. A too-wide QR is centred with negative X and is reported. Its pixels appear in the margin while text is still clipped. A symbol that fits keeps its left, centre and right positions unchanged.